When a move is typed against the computer, the move entry closes after one move. The player must reopen it for every move. The entry should reappear for the next move and show the last thing said before its question. Then play by typing continues smoothly, with the result of the previous move in view.

Today a typed move is played as if clicked, or refused with a reason, and the window says something. After that the move-entry prompt is not asked again, so the player has to bring it back by hand for each move. I want the game to ask again after each typed move, whether it was played or refused. The new prompt should carry the last message said, placed ahead of the question text, so the player sees the outcome where they type. That outcome is the computer's answer if there was one, otherwise the refusal. It should stop only when the player closes the entry. The game code that handles the typed-move answer probably needs to re-issue the ask with that prefix.

In the existing typed-moves test, after each row I'll collect the window's "ask" calls. I'll expect exactly two: the original and the re-ask. The second should start with "手の入力|", then the last element of says, then a newline. That pins the prefix ordering. It also pins the behaviour for both the played case and the refused case.